Every test that creates a service account leaves a temporary directory in /tmp, and the private key inside it stays there too. Over many test runs these directories pile up. The directory should be removed automatically once the test no longer uses the account.

Today make_test_service_account calls mkdtemp under /tmp. It writes the generated RSA key pair there by running the openssl command, then returns a TestServiceAccount that holds the parsed JSON, the key file path and the public key PEM. Nothing ever deletes that directory. Tests copy the struct around, so I can't delete the directory in a plain destructor: the first copy to be destroyed would pull the files out from under the others.

A shared_ptr to the directory path with a custom deleter fits this. The deleter calls std::filesystem::remove_all with an error_code, so cleanup failures are ignored rather than thrown, and then frees the string. I create the owner right after mkdtemp succeeds. That way a failed openssl call, which throws, still cleans up, because the owner is destroyed as the exception unwinds. Putting that owner in a new TestServiceAccount member shares ownership among all copies. The header needs <memory>, and the implementation needs <filesystem>. A test should check that the directory exists while any copy is alive and is gone after the last copy is destroyed.